Each setting page in the tools view, such as the OEM tank setup page, overrides showEvent itself. Every override calls the base handler, returns early when SettingPageKit::programCaused says the show was not program-caused, and only then refreshes values or toggles row visibility. That same boilerplate is repeated across many pages. I want each page to state only what it does when shown and leave the guard to the shared page kit, so pages stay short and cannot get the guard wrong.

In the tank setup page, showEvent calls QWidget::showEvent and bails out unless SettingPageKit::programCaused(event) is true. It then calls mKit->refreshValues() and shows or hides the AutoFillingRow and FillOffsetRow labels and values. Those rows are visible only if the fill flow sensor or the tank sensor is reported present. The machine alarms, sensor presence, regulation details, implement parameter and calibration pages repeat the same wrapper around their own bodies. Some use an early return and others a plain if. I am moving that body into the kit by registering a callback with mKit->onShow right after the kit is created in the constructor. I assume the kit then runs the callback only on program-caused shows, which keeps the current behaviour. I need to check how onShow is put together inside SettingPageKit, because it has to see the page's show events, probably through an event filter. That path must apply the same programCaused check and must not skip the base showEvent. It should also fire after buildInside has created mLabels and mValues.

With the overrides gone, the QShowEvent includes and the showEvent declarations in the headers go too. The order inside the callback stays as it is: refresh first, then set visibility. A test should show the page with the sensors present and then absent, and check that the two rows come and go. It should also check that a show that is not program-caused does not refresh the values.